Every form sets its own 11-pixel Arial font, centres itself on screen and widens its labels to fit their text, each with its own copy of the code. The copies have drifted apart. The main window's labels use adjustSize, and the dialogs centre by a different calculation that ignores the window frame. The forms should share one behaviour so they look and sit alike.

Today TMainForm builds an Arial font with pixel size 11 and sets it on itself and its menu bar. TAboutForm repeats that font code. TMainForm centres itself in showEvent by moving its frameGeometry to the centre of the screen's available geometry. TNoteForm and TCategoryForm instead move the centre of rect() to that point, which leaves out the title bar and borders, so those dialogs sit slightly off. Label widths come from adjustSize in the main window and from a resize to sizeHint().width() in the dialogs. I'll put three free functions next to TForm in the form unit: the font setter, the frame-based centring, and a label fit that keeps the label's height. They take a QWidget or QLabel rather than being TForm members, because TMainForm is a QMainWindow and the menu bar needs the font too.

The centring still needs a null check on screen(). Labels now take the width from sizeHint, so the main form's list-panel test should check Label1's and Label2's full geometry in the real font. It should also verify that each label's text advance fits inside its width, rather than forcing fixed widths.